Several workstations now share one laboratory database, and three things go wrong. When two workstations have the same request's coded results open, whichever saves last silently wipes out the other's results. A printed coded report can interleave with another workstation's spooled rows, so one patient's report can carry another patient's rows. A result box quietly cuts off long pasted or typed text, although the database would store all of it. Saves should warn before overwriting results that someone else changed and let the user keep the form open, each report should print alone, and result boxes should keep everything entered.

Today runSave opens a transaction, runs the form's statements and commits. On a vrt::RuntimeError it rolls back and shows "Data was not saved! Error: [...]". hasCodedRow only asks whether the coded row exists, to choose between an insert and an update. loadCodedRow hands the recordset to Fill_Results and keeps nothing. So a save has no memory of what the form loaded, and it cannot notice that another workstation replaced the row in the meantime. cmdExamClick takes a void save and always goes on to print for index 2.

My fix is to remember the loaded row per form: the Result1 through Result33 values, or "no row" when the request had none. Then I compare that memory with the row as stored now, inside the save's transaction, at the point where hasCodedRow already reads the table. I keep the memory in a small class owned by each form. loadCodedRow fills it, and runSave and hasCodedRow share it. A version or timestamp column would also detect conflicts, but it needs a schema change on both backends. Comparing the values works on the existing table. The comparison must treat Null and "" as different values. If nothing was ever loaded, there is nothing to compare, so the save just proceeds. If the form loaded no row and one exists now, that counts as a change.

When hasCodedRow finds a difference, it throws a private marker that runSave catches apart from runtime errors. runSave rolls back, then asks the question "The results of this request were changed at another workstation since you opened them. Save yours over them?" outside the transaction, so no lock waits on a user's answer. No sets keptOpen and returns false. Yes loops and runs the save again. The form probably has to accept the row it just saw, so the retry does not ask the same question again. That is what the separate seen_ slot is for. I have to make sure a third change arriving during the question still gets caught.

The compare-then-write is only sound if two saves of one request cannot interleave. SQLite's write lock already lets only one save through at a time. On PostgreSQL I take a transaction-scoped advisory lock keyed on the request number before the body runs. Before BeginTrans I also abandon any spool that was never printed, so a stale print job cannot hold the save's transaction. spoolAndPrint must send the rows as one print job, and its header comment should say so.

cmdExamClick's save becomes a bool-returning callback, so that "keep the form open" prints nothing and leaves the form open. Every coded form (frmStool among them, others still need a look) must pass its stored object to loadCodedRow, runSave and hasCodedRow. Each save lambda should return the negation of keptOpen. Each form should call the new whole-text helper on its result boxes, which removes QLineEdit's 32,767-character limit.

Tests should run two workstation processes at once, each doing Print & Save for 25 patients of its own on SQLite and on PostgreSQL. They should check that every captured print job holds only one patient's rows and that no message appears. A further test should change a loaded request behind a form's back and check three things: the question appears, No leaves the stored row and the form untouched and prints nothing, and Yes writes the form's values. Another should check that a result longer than 32,767 characters survives a save and a reload.